Pasting a picture into a selected frame reads all of the copied image bytes into a temporary file. Those bytes are then thrown away when the picture is rebuilt from its file, which wastes time and disk on large pictures. The pasted frame should still show the rebuilt picture. It should fall back to the copied result, byte for byte, only when the file is gone.

Right now `PastePicture` calls `Serialize`, then `SerializeImageData`, which checks the length and streams every copied byte into the temporary file. Only after that does it call `SetImageFile(path, TRUE)`. When the file still exists, that call rebuilds the result and replaces what was just written, so the whole read was pointless. I want to split loading into two steps. The first reads the length and checks it against `kMaxImageData` and the remaining archive before anything changes. The second reads the bytes. Between the two I call `SetImageFile`. If `GetUnwrittenResult()` is empty, meaning no rebuild happened, probably because the file is missing, I read the copied bytes. Either way `ar.Close()` moves after the read.

`SerializeImageData` keeps loading through the same two steps, so other callers behave as before, except that the length is now read even when there is no temporary file. The test should paste once while the file exists. It should check that the frame has a valid adjusted picture and shares the original DIB with the source picture. Then it deletes the file, pastes again, and checks that the temporary file equals the copied result and that no adjusted picture exists.